When Vellumora runs without a graphical desktop, its command-line output comes out in English only. That covers the --help text and the refusal saying it needs a graphical desktop, even when the user's locale is German and German catalogues ship beside the program. These messages should follow the user's language like the rest of the program. A test should also guard this so it does not quietly regress.

The existing test answersWithoutADisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks --version, --help and the refusal with exit code 1 in English. The command-line reader builds a probe QCoreApplication and translates its strings through QCoreApplication::translate, but no translator is installed at that point, so the user's locale has no effect. The fix is to install the language in read() from QLocale::system() with the translations directory beside applicationDirPath(). I reuse Language::install rather than building a separate QTranslator there.

Once output depends on the locale, the English assertions become fragile. A developer whose shell sets LANGUAGE, LC_ALL or LC_MESSAGES would see the English checks fail. So I remove those variables and pin LANG to C.UTF-8 for the English part. For German I set LANG to de_DE.UTF-8 and run the binary from VELLUMORA_APP_DIR, because the catalogues sit next to the built program. I then check for "Startet die Diashow sofort" in --help and "braucht eine grafische" in the refusal. I print the output on failure, which makes a missing catalogue easy to diagnose. The build still needs a look to confirm it places the translations directory there.